Formulas given to the parser are meant to be UTF-8, but the parser's handling of that is not pinned down. Names beyond ASCII should be read as written. Texts should become UTF-16, including characters outside the BMP. Error columns should count characters, not bytes, and malformed UTF-8 should be refused with a clear message. Users who type non-English names or texts need correct values and accurate error positions.

The evaluator tests already call names such as "M\u00E4(1)" and match them without regard to case, so the parser probably accepts some bytes beyond ASCII in names already. Texts, column counting and malformed input still need a look. If the scanner steps through bytes, a column reported after "ä€" would be too large. A text value could end up holding raw bytes instead of proper UTF-16 units. A stray byte like 0xE4 might pass into a name or text unnoticed. I want `FormulaParser::Parse` to decode each character once, so names, texts and columns all rest on the same decoding.

A test should pin several cases. A name like "M\u00E4\u00DFig" comes back as written. Greek and Cyrillic names work after a leading "=". A text holding "\u20AC\U0001F600" becomes the UTF-16 string u"\u20AC\U0001F600", with the emoji as a surrogate pair. The printed form escapes the text as "\\u20AC". Columns count characters: the unknown name "ä" after "f(\"ä€\", " is at column 9, and "€" after "f(1) " is at column 6. A lone 0xE4 inside quotes is refused "at column 4: not UTF-8 text". Separately, the `--list` line for such a name prints it as the code page 1252 byte "M\\xE4", which the evaluator test should cover through `FunctionListing::Line`.